Arc angles in drawing bounds are brought into range by stepping one turn of 360 degrees at a time. Angles given with extra whole turns should give the same bounding box as the plain ones, without any per-turn looping, so that large or odd angle values cannot stall the bounds computation.

Right now drawingbounds negates the arc's first and second angles into a and b. Then it loops, subtracting or adding 360 to both until a lies in [-180, 180]. After that it loops again, moving b by 360 until it is past a in the arc's direction: upward when radius is positive, downward when it is negative. Each loop runs once per turn. A huge angle therefore costs time in proportion to its size, and at very large magnitudes a single 360 step can be lost to float rounding, which would keep the loop from making progress. I want to compute the number of whole turns with std::ceil and apply it in one step. That gives the same a and b as the loops for ordinary inputs. Keeping the same boundary comparisons keeps the results identical.

For the test, I'll add a case to ArcsCoverTheExtremePointsTheyPass. It takes the full-circle case from -170 to -530 and adds 1080 to both angles, and it expects exactly the same box. That pins down that normalising by several turns at once gives the same result as the step-by-step version. Separately, the graph reader's Damaged guards against INT_MAX / 4 probably belong to the same hardening effort.